When the database is slow, requests that need it queue up with no limit, so memory and latency keep growing and work continues for clients that have already given up. We want a configurable cap on waiting database requests, with extra requests refused quickly with 503.

Today HttpConfig carries, among its other fields, the body size limit and the connect, request and shutdown timeouts. Nothing bounds how many requests may wait for a database connection beyond those already holding one. I am adding an int64_t MaxPending, read from max_pending, next to the other fields and listed in Fields() so it loads the same way they do. Its default is 0, and any value of 0 or less means four times db.active, or 256 when db.active is not positive. That keeps existing config files working without extra setup and ties the cap to pool size. The cap could have been a fixed constant, but that would fit neither small pools nor large ones.

The service side changes with it. InsertMsgType and InsertMessage gain an optional dao::StillWanted so that nothing is written once the caller stops wanting the result. Where the default is resolved and the 503 is returned still needs a look in the pool and router code. Tests should check three things: the field parses from max_pending, 0 and negative values resolve to the db.active or 256 fallback, and the request that exceeds the cap gets 503.